The main view's tick runs all the time, even when nothing has changed, and that burns CPU while the application is idle. The tick should be able to sleep while no repaint is pending and no timeout is due. It should wake as soon as a camera frame or any other cause asks for a repaint, from whatever thread the request comes from.

Right now PaintRequests::request only ORs the reason bits into an atomic. That works when a tick is guaranteed to come by and call take(). Once the tick is allowed to sleep, a reason marked by a camera thread would sit in the bits until something else woke the loop. So request needs to wake the tick, but only on the transition from nothing pending to something pending. If fetch_or returns zero and the reasons are non-zero, this caller made the first mark and calls the wake function. Later marks before the next take() add no wakes, so a stream of frames does not flood the waker. A call with zero reasons never wakes.

I store the waker as a std::function set once through setWake, before other threads mark anything. That avoids a lock or an atomic on the hot path. It does mean request can no longer be noexcept, since the function may throw. A test should pin down three things: the first request after take() wakes exactly once, later requests before the next take() don't wake, and request(0) never wakes.